Before an append, the journal file backend handles a last line that lacks its line feed too bluntly. After whole records it always cuts that line, even when it is a complete record a reader may already have applied, or text that is no JSON at all. When the file holds only that line, the backend reads the whole file into memory to judge it, which breaks on a large non-journal file. An unfinished line should be cut only when it is a JSON value cut short. A whole record should keep its place and get its line feed. Anything else should be refused, the file untouched, in bounded memory.

Today `write_locked` handles the bytes after the last line feed in one of two ways. If `*end` is 0 and the file is not empty, `check_lone_fragment` decides. It reads the first bytes and accepts them if they are a prefix of `{"op_code":`. Otherwise it reads the entire file with `read_start` and decodes it as a record. If the fragment passes, or whenever `*end > 0`, `cut_to` drops everything after `*end`. So a record that a writer finished except for its line feed is thrown away when it follows other records. So is a line of plain text after records. And a lone multi-gigabyte JSON file is pulled into memory whole just to produce a refusal.

I want a single judgment for any unfinished tail, whatever precedes it, with three outcomes. The first is cut, for the start of a value cut short that begins with `{`. When it is the file's only line, it must also begin the way our writers begin: `{"op_code":`, an optionally negative integer, then `,"worker_id":"`, as far as the bytes go. The second is keep, for a whole record, which gets a line feed written under the locks so the batch starts on its own line. The third is refuse, which leaves the file byte for byte. The judgment needs to stream. I'll feed the tail in 8192-byte pieces to a `ValueScanner` from the scan helpers. It tells whole, cut short, or not JSON without keeping the text, and it stops as soon as it sees something that is not JSON. `line_number_at` gets split out of `check_last_line` so both paths can name the line in their errors.

I also considered simply decoding the tail with simdjson, as `check_lone_fragment` did. That needs the bytes in memory and cannot tell "cut short" apart from "malformed". The scanner can, so the decoder is used only where it earns its cost. That means a whole value with no record fault, which every read will decode anyway, so decoding it now costs nothing new. It also means any refused tail up to `kDecodeForReason` (1 MiB), so the message carries the decoder's own words. A longer refused tail gets its reason from the scan: the record fault and its column, "invalid JSON" at the fault offset, or "unexpected end of input" at the tail's length.

`LineReader::next` has the same memory problem for kept lines. I'll keep at most `kLongLine` bytes while scanning. Once a longer line's line feed turns up, I reread it whole with `read_bytes`. That function moves above the class and reserves simdjson's padding. This way a huge last line without a line feed is never buffered, and a long real record is still delivered intact.

Edge cases the scanner and `begins_as_written` must get right include a lone `{`, which is a prefix and so gets cut. A cut inside a `\u` escape, inside a multibyte UTF-8 character, or after `1.` in a number all count as cut short. A lone object that is complete but not a record, such as `{"lr": ...}`, is refused. So is another writer's lone fragment whose members come in another order, while the same fragment after records is cut. An empty file takes none of these paths. After a keep, `size` grows by one. After a cut, it becomes `*end`. The comments in the header and class need rewording to match.

Tests should walk a table of tails, each expecting cut, kept or refused. The kept cases should confirm that the next record lands on its own line and that both are read back. The refused cases should check the exact error ending and that the file is unchanged. Tails of several MiB (a long record, a long invalid list) should exercise the streaming path and the scan-derived reasons.